The sound service and the screens that use it still carry cryptic short names: the sound calls are `playsnd` and `playklk`, and widgets and handlers have names like `l_gb3`, `Label1`, `TimPass1`, `sbros` and `menuon`. Someone new to the code cannot tell what these do without reading their bodies. The wanted outcome is for sounds to be started through the sound service as `playSound` and `playClick`, and for the screens to use descriptive names as well. Behaviour must not change. The sound channel tests must keep checking the same things under the new names.

`SoundChannels` offers `playsnd(fileName, channel)`. It returns early when sound is off or the file is missing, opens the file on the channel, and plays it if the open succeeds. It also offers `playklk(ClickKind)`, which looks up the click's file and plays it. The header comment describes both by these names and says that `playsnd` sets the channel's Tag to 1. The names are short and unclear. Every screen calls them, so they spread through the game and menu screens, which also use names like `l_gb3Click`, `l_mb5Click`, `Label2`, `start` and `messages`.

I am going with a pure rename to `playSound` and `playClick`. Wrapping the old names in new forwarding functions would leave two spellings for the same operation, and that defeats the point. The bodies stay as they are. Only the declarations, the definitions, the header comment that names them, and every call site change. The screen renames belong to the same effort. Most are mechanical: `startGame`, `resetToSignIn`, `hostSays`, `thinkingTimerElapsed`, `startButton`, `nameBox`, `passwordBlinkRest`, `logoTimer`, `exitProgram` and so on. One of them has a hidden collision. `GameScreen::messages` calls `kv::messages`, so renaming the member alone is not enough. The free function also gets a name that says what it does, `drawHostPhrase`, and `loadqwest` becomes `drawGameQuestions`.

One edge case matters in the menu screen. Widgets are created with object ids such as "Label2" and "mb4", and those ids may be used elsewhere, for skins or lookup. I will change only the C++ member names and leave the id strings passed to `addLabel` and `addButton` alone. Likewise `menuon` becomes `on`. I still need to check that whatever calls it, probably the navigator or screen host, is updated. I also need to check that nothing else such as `Settings` fields gets caught up in this; those stay for now.

Because it is a rename, the compiler is the main guard. Any missed caller fails to build. The test file for the sound channels calls `playsnd` and `playklk` directly, so it has to follow along.

In the tests, no expectation should change. The click test must still show the following. Clicks are opened once. A missing `klick.wav` leaves its channel closed, so a `Move` click plays nothing. A click that is still sounding is not restarted, and one that has finished starts again. The skip test must still show that with sound off or a missing file, no backend call is made and the Tag stays 0. The effect Tag tests must still show that the Tag goes to 1 on play and back to 0 on finish or stop, and that the end of a replaced effect does not clear the new one's Tag. Music must still loop until stopped. `closeAll` must still close channels in the same order. The SDL dummy-driver test must still play a wave to its end. Keeping every assertion identical while changing only the call names is exactly what shows the rename did not alter behaviour.

Nothing new needs pinning. If the tests and the build pass unchanged apart from the names, the behaviour is the same.